Importing a file into a vault folder picks a unique name once, before encrypting. If another writer, such as a sync client or a second device, stores a file under that name while the copy runs, the import overwrites it. An import must never replace an existing file. It should land under the next free name instead.

Today importFile builds a PartialFile at targetURL(name) and calls commit() once encryption finishes, so it lands on whatever name was chosen up front. The uniqueness check in FolderOperations happens before a possibly long copy, which leaves a window in which another writer can take that name. I want the header to offer a second entry point. It takes a callback that answers a scrambled candidate name per attempt, or nothing when no candidates are left. It encrypts once, then tries to commit under each candidate in turn and never replaces an existing entry. It answers which attempt succeeded, so the caller knows the stored name. Re-running the whole import per name would re-encrypt for nothing. That is why the name loop belongs at commit time, which relies on the drive offering newFile and a non-replacing commitAs.

importFile stays as a thin wrapper that supplies a single candidate. When every candidate is taken, the call should fail with file_exists. When there are no candidates at all, it should return nothing. Each candidate still goes through checkFileName and checkOpen. Tests should pin down that an occupied name is skipped and left intact, that the returned attempt index is correct, and that exhaustion reports file_exists.